When a client module fails to load, the desktop client only writes the failure to the log, so the user sees a window with actions missing and no explanation. The window itself should tell the user which modules did not load and why.

Today the main program passes LoadClientModules a callback that only calls MsgLog with the failure text. TMainClientWindow has no way to show that text, so a broken module quietly disappears from the ribbon. I want the window to hold a visible note of load failures. The note sits above the ribbon in the central layout and stays hidden until the first failure. It should be red, word-wrapped and selectable with the mouse, so the user can copy the message into a report. I prefer this to a message box per failure because several modules can fail in one startup, and a row of modal dialogs before the window even appears would be worse than one panel that lists them all.

The window gets an AddLoadFailure method. Each failure becomes a line prefixed "Módulo não carregado: ", and each new failure is appended on a new line instead of replacing the earlier ones. In main, the callback must capture the window by reference so it can still log the failure and also call AddLoadFailure. A LoadFailures accessor returns the text, so a test can check that it is empty with no failures, that two failures give two lines in order, and that each line carries the prefix.